The demo frame knows only two screens, the player and the settings, so there is no way to show off the list and scrollbar controls: the arrow parts, a held arrow that repeats, a dragged elevator, choosing a row, and rows that change. The demo needs a third screen, a playlist, that the player's main screen opens with a key of its own. The playlist has to follow skin switches and hide and show like the other screens. The fuzz target should be able to drive it too, so these controls get exercised under random input.

Right now the frame creates m_player and m_settings. GetScreen maps kSettings to the settings screen and everything else to the player. ShowScreen applies the chosen screen, then hides "the other one" by flipping between kPlayer and kSettings. ChooseSkin applies both screens. ScreenOf checks only those two for ownership of a control, and Perform has no action that leads anywhere but those screens. The two-way flip in ShowScreen is the real obstacle: with a third screen, it would leave whichever screen it doesn't name still visible.

I'll add an m_playlist member and create it next to the others in Create, failing the same way they do. GetScreen gets an explicit case for kPlaylist. In ShowScreen I'll loop over every screen index below kScreenCount and hide every one that isn't the target, then apply and show the target. That scales better than nesting more ternaries. ChooseSkin has to apply the playlist as well, so a skin switch made while another screen is up doesn't leave it stale. ScreenOf needs the third owner check so input routed through the frame reaches the playlist. A ShowPlaylist action in Perform switches to it. The Screen enum has to gain kPlaylist and a kScreenCount. I still need to check that kScreenCount really follows the last screen, or the loop will miss one.

Beyond this file, the now-playing screen gets an m_playlist button, and the new list, scroll-list and scrollbar classes must be registered in the runtime class table so skins can create them. The fuzz event table moves the popup codes up to make room for the playlist events, so the existing popup seed has to be renumbered. A test should show the playlist and check that only it is visible. It should also switch skins while the playlist is active and check that the playlist stays the active screen, and come back to the player and settings to confirm both hide properly.